Bit-wise digital input channels on a processor board need a live display. Before it can show anything, it has to read the board's digital I/O word, which the device keeps in its non-volatile block, to learn which lines are inputs. When none of the channel's bits is an input, the user should get an error box (stop icon) saying there are no input bits. The display should then end cleanly: no sampling started, the wait message closed and the link dropped. Scope and spectrum do not apply to bit-wise inputs and must not open a connection.

Today the shared display entry, RunOnNode, runs the family's preparation, opens the control link, starts sampling on the connector, closes the wait message and then hands off to the family's run function. Nothing in that sequence lets a family read anything from the board between opening the link and starting sampling. The run function also receives nothing except the kind, the parent, the channel, its record, the units and prerun settings, the preparation result and a failure flag. For analogue families that is enough. A bit-wise input cannot tell which of its bits are live until it knows the board's I/O word, and it needs to know that before sampling starts, not after.

I will give ChanDisplayFamily an optional step that reads the digital word after the link opens and before start is called. A zero result ends the display. The word is then passed on to run. Families that need no word set this step to nullptr, as the low-level family does, and their run functions take the extra argument and ignore it. I could read the word inside run instead, but by then sampling has already started on the board. A failure at that point would need a stop and leave a pointless start in the device traffic. Folding the read into prep does not fit either, because prep has no link yet and is called with skipCheck set on a run's display. The check against the channel's bits probably belongs in the read step, which shows the error and returns zero.

The message is a hard stop, not a warning, so ChnBox needs a fifth look: the normal caption with MB_OK and MB_ICONSTOP. I also need to make the existing bit checks callable per board as VerifyMpbDigBWIBits and VerifyDioDigBWIBits, so the dialog side and the preparation can use them. The CDlgDigBWIChannels setup dialog gets declared here, and the gallery gets shots of its processor-board and DIO versions.

Edge cases matter here. When the read step fails, RunOnNode returns without calling road.closeWait() itself. I still have to confirm that the road object closes the wait and the link on the way out. The test expects both "wait closed" and a null CommLink->Link. For display kinds 2 and 3 the entry should return 0 without any wait message or device session, which I also need to check in the family's handling.

For the tests, the fixture needs a bitwise helper that builds a DIGBWI or DIOBWI channel through its Init function. bridgeBoard's availability vector has to grow from 64 to 128 entries, because a DIO board has three banks of 26. The processor-board test attaches the device model with a BoardStack holding "mpb1" and seeds nvram from nodeBlock(). It writes the I/O word little-endian into bytes 23 and 24, as 0x3ff, which per the test's intent leaves the board with no input lines.

The test then pins down that XDMS_DIGBWIDisplay returns 0 with flag 1, and that exactly one box appears, TEXT_DLG_NO_INPUT_BITS with MB_ICONSTOP. The events must be the setup wait message followed by "wait closed". The board stack must see a single request starting "T 1 mpb1", the model must log no request starting with "S", and the link must end up closed. A second test runs kinds 2 and 3 and checks that no events are recorded and the fake device has no sessions.